When the engine renders normally, a doorway does not show the region behind it. A camera in the yard that looks at the crypt's entrance sees the yard, or nothing, through the opening instead of the crypt's walls and floor. The portal mask shader that the doorway needs is only there if something else loaded it first, and in a normal run nothing does. The first normal render should have everything a portal needs, so that looking through an entrance shows the connected region. A test should guard this, and the expectations for the entrance scene should reflect the crypt floor seen through the doorway.

Today the first call to GraphicsNormalRenderer::Render makes the render targets, sized to the engine's normal-renderer target sizes, and loads the shadow-map renderer's resources through GraphicsShadowMapRenderer::CreateResources. It does not load the scene renderer's resources. The portal mask shader lives among those, so without it a doorway can't mask out the region behind it. The existing portal renderer tests probably pass only because the fixture has already created those resources. The engine path has no such help, so a yard camera facing the entrance draws the yard behind the portal, or leaves it empty.

The fix I want is to call GraphicsSceneRenderer::CreateResources next to the shadow-map call, in the same first-render block. That keeps one rule: the first normal render loads what it draws with. The other choice is to make every caller load the scene resources itself. That would leave the same trap open for the engine and for each new test. The header comment on render targets has to say this too. The first render now also loads the scene renderer's resources, and the graphics engine releases all of it at shutdown.

For the test I first pull the crypt setup out of the ray test into a fixture helper, JoinCrypt. That setup furnishes the grid, finds the doorway cell's portal, creates the GridEntrance at (0, 0, 10) in the yard, and cross-links the two portals. The helper uses ASSERT inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE and pass grid and entrance out by reference. The ray test keeps its behaviour and just calls the helper.

The new test must reproduce the engine's situation, not the fixture's. It starts by destroying the scene renderer's resources and the normal renderer's render targets. Render then has to take the first-render path and load the mask shader itself. Without that reset, the fixture's own setup would hide the bug. I still need to check that DestroyRenderTargets really makes the next Render go through CreateRenderTargets again. I also need to check that destroying and reloading resources in the middle of the fixture doesn't break teardown or later tests.

The scene is a green box in the yard, behind the entrance and wider than it. The camera sits at (0, 1.2, 4) and looks down +z at the doorway. One point beside the entrance must read pure green, which shows the box is drawn. Three points inside the opening, at the centre and two off-centre corners, must be neither green nor black. Not green means the yard behind the entrance is not showing through. Not black means something was actually drawn there, namely the lit crypt wall. I check against those two values and not an exact grey, because the lighting shade may vary. Printing the x and y of a failing point makes a failure easy to place.

Another expectation table elsewhere covers the "entrance" scene. Its entry now sees the crypt's floor through the doorway, so one of its small checkered-floor thresholds goes from 0.0 to 0.005. This is the same fix seen from the engine's side, and the table's comment should say the crypt floor now shows in the doorway.